The HTTP client's download can be held up without end by a slow or misbehaving server. The read timeout applies only to the wait for the next bytes. A server that sends one byte every few seconds therefore keeps a transfer alive for ever, and it can do this in the headers as well as in the body. Downloads should give up on such servers. The whole status line and headers should have to arrive within the usual ten seconds. A body that brings less than about a kilobyte in ten seconds should count as broken off, with what arrived kept so that a later attempt can resume.

Today every read goes through ReadWithin. It takes a whole number of seconds, turns it into milliseconds inside, and waits at most that long for the next data. The head loop in Fetch calls it with kReadSeconds on every pass, and so do SkipBody and the length and chunked paths of BodyReader. The open-ended path uses kOpenEndSeconds. None of these bounds covers the total: a timeout only fires when a whole ten seconds pass with nothing at all. A server that drips a byte now and then restarts the wait each time. The head and the body can both stretch on indefinitely, bounded at most by kHeadLimit or the body length.

For the head I want a deadline, not a rate. A server sends its head in one go, so the entire head should arrive within the same ten seconds. That means ReadWithin has to accept the time left rather than a fixed number of seconds. I'll change its parameter to milliseconds and rename the constants to kReadMs and kOpenEndMs. Fetch then starts a WallTimer before the head loop and passes kReadMs minus the elapsed time on each pass. When nothing is left, it acts as if the read came back kReadTimedOut without calling at all. That way the existing reused-connection and error handling still sees the same values it does today.

A body can be large and legitimately slow, so an overall deadline would be wrong there. Instead I measure throughput in windows of kReadMs. BodyReader gets a WallTimer and keeps a window start and a byte count. A Stalled(received) helper adds the new bytes to the count. Once the window has run for at least kReadMs, it reports a stall if fewer than kStalledBytes (1024) arrived. Otherwise it opens a new window at that moment. I call it after Take has stored the bytes in the length and open-ended paths, and in the chunked path before the new bytes are handed on as `data`; a stall returns Body::Cut. Cut rather than Refused matters: the file comment already says a broken download keeps what arrived and resumes with a Range request, and a stalled body belongs in that case. The check runs only when bytes come in. A server that goes fully silent still hits the per-read timeout, which ends the length and chunked paths as Cut and the open-ended path as Complete after kOpenEndMs of silence. I'll leave SkipBody on the plain per-read limit; it only drains a body whose length is known and never stores anything.

On edge cases: the timer starts when the BodyReader is built, so the first window also counts any wait before the body begins. The bytes already in `first` are not counted toward the window, which errs on the strict side by less than a head's worth. A fast server never pays more than one clock read per block.

The header comment of the HTTP client should state the new rules: ten seconds for the next bytes and for the whole head, and a body bringing less than a kilobyte in ten seconds counts as broken off.

Tests should pin down three things. First, a server that drips the head one byte per second fails after about ten seconds even though no single read times out. Second, a body dripping below 1024 bytes per ten seconds comes back as Cut, keeps the partial data, and the next attempt asks for the rest. Third, a slow but steady body above the threshold completes. Another check is that the stop request still interrupts a read promptly with the millisecond limit.